When a catalog in the requested interval can't be opened or parsed, the CLI's recordings and copy commands quietly treat that day as empty and still exit 0. A user or script has no way to tell a missing day from a day that had nothing. The commands should name such catalogs on stderr, still handle the rest, and exit with status 1.

Today a catalogEntry carries its time span, its path, its recordings and an atomic state that moves only forward, except that a queued entry whose request is withdrawn goes back to absent. When a catalog fails to load, the entry probably still ends up loaded with no recordings, so getRecordings returns nothing for that day and nothing downstream can tell failure from emptiness. The timeline interface has unreadEntries for entries not yet loaded, but nothing for entries that are loaded and broken. I'll add a plain bool unreadable to catalogEntry. It is set before the entry is published as loaded, so the release of the state store orders it and it needs no atomic of its own. The hand-written move constructor and move assignment must copy it, or the scan, which moves entries, will lose it.

Next to unreadEntries I'll add a virtual unreadableCatalogs on timeline. It gathers the paths of loaded, unreadable entries that overlap the interval, and the base version does nothing. Other files then need the dynamicTimeline override, the CLI collecting those paths after loading, the nonzero return, and the help texts. Tests should pin down that a corrupt catalog in range gives exit 1 while the other days are still listed or copied, and that a corrupt catalog outside the interval gives exit 0.